The map-retry test builds its own copy of the map workers' setup. It has its own WWN, its own host group registration, its own source list and its own prepare/create. It also hardcodes a count of three devices in several places. This copy can drift from the map fixture the other map tests use, and it makes the retry scenario harder to read. The retry test should run on the same prepared group as the other map tests, with one extra source. It should check exactly what it checks today: the refused S-VOL is remade in place, the targets are found in the first pass, and there is one refresh delay.

At the moment `MapRetry` derives straight from `Workers` and repeats what `MapWorkers::SetUp` already does. It registers its own WWN on CL1-A gid 1 and adds sources 256, 257 and 258. It blanks `SMCONFIG_NAME_HOST_GROUP_FOR_SVOLS`, sets the HBA list and calls `prepareAndCreate()`. It also sits in a second anonymous namespace that reopens right after the first one closes. `mapCall` takes a count `n` but always marks devices 0 through 2 as created. The final check loops over a fixed index range of three. So the number three is written down in several places that all have to agree.

The map fixture is nearly what the retry needs already. Its only fixed assumption is the source set: it calls `addMappableSources()` with no arguments and passes a literal 2 to `hds_PrepareWorker` and `hds_CreateWorker`. I plan to give `MapWorkers` a `sources` member that defaults to {256, 257}, pass it to `addMappableSources`, and use `count()` in place of the literal. A subclass can then push 258 in its constructor, which runs before `SetUp`, and get a three-device group with no other changes. The other map tests keep the same two sources they have now.

I will rebase `MapRetry` on `MapEntries` rather than on `MapWorkers` directly, because that is the closest fixture before it. I still need to confirm that `MapEntries` adds nothing to setup that would disturb the retry. The retry's `osDevices` reads the LUNs of host group CL1-A gid 1 and treats them as `/dev/lu<LDEV>`. That only works if the map fixture puts the local WWN on gid 1, which is probably what its setup does before the lines that add gid 2 for the ESX WWN. The test then uses the fixture's `params` with `kLocalWwn` and stops declaring its own local params and WWN.

With the group size now set by the fixture, `mapCall` drops its `n` argument. It marks every device created and passes `count()` to `zrso_mapSnaps`. The final metadata check loops over all devices, and its expected statuses of {12, 12, 12} still pin the count at three. `added()` only needs the value that follows `-ldev_id` in each `add ldev` call. A plain index walk that compares `argv[i-1]` does this, so the `<algorithm>` include can go. I have to keep the "last one wins" behaviour, so the id still comes from the last matching journal entry. A trailing `-ldev_id` with nothing after it must be skipped. The loop starting at index 1 handles both. The two namespaces merge into one.

One edge case needs care. The fault still targets `-ldev_name QB_SVOL_snap3`, so the third device has to be labelled snap3 under the shared setup, just as it was before. If `MapEntries` or `MapWorkers` changed the labelling or the order of sources, the refusal would hit the wrong device. The assertion that d0 and d1 stay presented would catch that.

The retry test itself should keep pinning the same behaviour. The first two snaps map on their own. A call over all three fails when snap3's label is refused, and it leaves d0 and d1 presented. The second call remakes the S-VOL at the refused LDEV id. It finds everything in one rescan, sleeps exactly 3000 ms, ends with every status at 12, and records a `22LI:` target for each device. The existing map tests should pass unchanged against the default two sources.